Both kalkula export and kalkula pdf repeat the same --soupis handling. Worse, the helper returns -1 both for "whole construction" and for "bad key", so each caller must check first whether the flag was given. Scope selection should live in one unambiguous place, and behaviour should stay the same.

Today Soupis takes a key and returns either the tree row of a bill or -1 after printing "Klíč … není klíčem soupisu …". The catch is that -1 is also the value Export and Pdf pass on to mean "no bill selected, the whole construction." That is why both callers start with row = -1 and call Soupis only inside a guard that checks whether --soupis is present. The same compound condition is copied in two places. I'll replace it with Rozsah, which takes the parsed options map and decides everything itself. It returns -1 when --soupis is absent, the row for a valid bill key, and -2 with the same message otherwise. The callers then reduce to a const row and a check for row < -1 that returns 2.

I'm passing the map rather than an optional key so the flag name is looked up in only one place. Using find on a const reference also avoids operator[] inserting entries. The error path needs a value distinct from -1, and a second sentinel is the smallest change; I should confirm that TRekapitulace rows are never negative. Tests should pin four cases. With no --soupis the whole file is exported. A bill key selects its row. An unknown key prints the message and exits 2. A key whose node is not of kind Soupis also prints the message and exits 2, for both export and pdf.